Reading and writing functions across the project are named inconsistently. Some "leggi_*" functions only interpret arguments or text, and "scrivi_*" and "leggi_file" are used loosely. We want a consistent vocabulary: parsing in-memory input, loading from disk and saving to disk should each read distinctly. Code should also be formatted uniformly.

In this file, `leggi_opzioni` takes the `QApplication`, runs the command-line `Parser` over it, and turns each `--com` value into a `Mappa` through `leggi_mappa`. It reads nothing from disk. It interprets arguments. Elsewhere the project is moving to three verbs: "interpreta" for parsing input already in memory (as with `interpreta_opzioni_stazione` and `file_unita::interpreta`), "carica" for loading a file, and "salva" for writing one. So the name that fits here is `interpreta_opzioni`. I rename it rather than add a wrapper, since its only caller is in `main`, and that call changes with it.

I leave `leggi_mappa` alone for now. It also interprets a string, so it probably deserves the same treatment, but I want to check its other uses first. The one other edit is realigning the continuation line of the `--com` error message with the first argument, just after the opening parenthesis. Behaviour does not change. The build and the existing tests just need to keep passing, with no stale references to the old name.